The ORX bulletin is built entirely in memory and only written to disk at the end, so a long period across many stations holds the whole document in memory at once. The bulletin should instead be written out as it is produced. Two things users rely on must not change. If the disk fills part-way, the bulletin from the previous run stays as it was, the usual error box appears, nothing is mailed or shown, and no temporary file is left in the system folder. And the file must still open with the HTML head and charset, even when the first station sorted has no events in the period.

Today `BulletinLines` keeps a `QStringList`. `bytes()` encodes every line to CP1251 and `save()` hands the whole result to `SafeWriteFileOrThrow`. `OrxRun` calls `m_out.save(m_state.tempFile)` once, after all passes, or earlier when a reading with a two-character channel stops the run. Because nothing reaches the disk until that call, two things come for free. A failed write never touches the old file, and the order in which the pieces were produced does not matter until the end.

I want `BulletinLines` to encode straight into a byte buffer and push it through a safe-write file object whenever the buffer passes a fixed size, then commit at the end. The temporary file should be created only on the first flush, so a run that stops before then leaves nothing behind. A failed open, write or commit throws the same file error as before, so `run()` still reports it through `MessageProc`. The existing file is replaced only on commit, so the bulletin from the last run survives a full disk. Writing a temporary file myself and renaming it would duplicate what the safe-write code already does.

Streaming exposes an ordering problem. A station pass ends by writing `</table>`, but the header with the HTML head is written lazily, when the first event in range turns up. If MSK sorts first and has no events, its `</table>` would reach the file before the head. I need to count such closings and write them once the head is out, or before `</body></html>` if no head is ever written. The two kinds of stop also need separating. A failed statement writes nothing, while a channel stop commits what was written so far, so they can no longer share `QuietStop`. Keeping every SQL statement in the stats list is probably also worth making optional, since it grows with the run.

The tests should pin down two cases. With stations MSK then OBN and repset 2, the output should match the golden head-after-empty sequence, both codes should be reported and there should be no message. Second, I make a good bulletin with mailing on, then rerun with the disk full after 100 bytes. The file should be byte-identical to before and `reportMade` false. There should be one `MB_ICONERROR` message starting with the ORXMakeReport abort text and "Не удалось записать файл", no mail and no display, and no `.tmp-` entry in the system folder.